The corrected sphericity result (Mauchly's test with the Greenhouse–Geisser, Huynh–Feldt and lower-bound corrections applied to an effect's F) is declared only in the two-factor A × B × S analysis header, and it takes that analysis's partition sources. The new general factorial repeated-measures analysis needs the same result for every within effect of any design. It should get it from the sphericity module, given only the degrees of freedom. The figures and their meaning must stay exactly as they are now.

Today the correction record, the sphericity record and CorrectedSphericity sit in the two-factor analysis header. CorrectedSphericity takes two PartitionSource arguments, for the effect and the error, and uses only their degrees of freedom. The general anova header already includes stats/Sphericity.h. If that header had to include the old two-factor header just to reach these types, the general analysis would depend on the specific one. It also looks like the shared pieces are already being moved down: the interval type goes to stats/Intervals.h and the aligned-rank types go to stats/AlignedRanks.h.

So I am moving Correction, Sphericity and CorrectedSphericity into the sphericity header beside SphericityTest. The function will take plain std::int64_t effectDf and errorDf instead of partition sources, which keeps the stats layer independent of the exact partitions. The old two-factor header loses these declarations, and its callers pass effect.df and error.df instead. I also drop the "a b" from the pAsR comment, since the number of cells now belongs to any design and not only to a two-factor one.

The implementation copies the test's fields across and builds each correction with a small helper. That helper multiplies both degrees of freedom by the applied epsilon. It leaves the dfs and p absent when the epsilon is absent or the applied value is not above zero, and computes p only when an F is given. Huynh–Feldt is applied as std::min(epsilon, 1), but its epsilon is reported uncapped, so std::min probably needs <algorithm> in the implementation file. A test should pin down four things: a Huynh–Feldt epsilon above 1 keeps the uncorrected dfs while reporting the raw value; an absent F gives corrected dfs but no p; an absent epsilon gives no dfs; W = 0 carries chiSquareInfinite through.